Integer arguments passed through bx_script_call into the script host assume long is as wide as long long, and a static_assert enforces that. On platforms where long is narrower, the build fails, and a plain cast would silently turn a large value into an unrelated number. Script calls should build on such targets too. An out-of-range integer should reach the script as the nearest value the host can hold.

Right now each integer argument in bx_script_call is cast from a.integer (a long long) to long, and a static_assert(sizeof(long) == sizeof(long long)) guards that cast. That holds on LP64 targets but not where long is 32 bits, such as LLP64. There the assert stops the build. If the assert were simply dropped, the cast would truncate or wrap values, so a script could get a number of the wrong magnitude or even the wrong sign. Because the host's integer type is long, the argument has to be narrowed somehow. I prefer clamping to LONG_MIN/LONG_MAX over failing the call or falling back to a text argument: the value keeps its sign and ends up as close as the host can represent.

Where long is as wide as long long, the comparisons can never be true, so behaviour there is unchanged. I need LONG_MAX and LONG_MIN from <climits>, so I should check whether that header is already included. Text arguments are untouched. A test should pass LLONG_MAX, LLONG_MIN, and values just inside and just outside the long range, then check that the script receives LONG_MAX, LONG_MIN, or the exact value. It should also confirm that in-range values pass through unchanged.